When a new content check starts a download while an earlier download is still running, the earlier one keeps going and can still report back or leave an archive file behind. A later check should replace the running download: the earlier one stops and leaves no file.

Today `startDownload` only avoids a filename clash. It adds `pending_->archiveName` to the names in use, picks a free archive name, and then overwrites `downloadManager_` with a new manager. It never tells the old manager anything. Because the old manager still holds this object as its delegate, it can keep fetching, write its archive, and call back into state that now belongs to the new download. The reserved name becomes a stray file.

I stop the old download properly instead of steering around it. If `downloadManager_` is set, I clear `pending_` and `downloadManager_` first, then detach the old manager's delegate, and only then call `cancelAll`. Detaching first means no completion or failure callback from the old transfer can reach us while it is being cancelled. With nothing pending any more, `freeName` only needs `namesInUse()`.

Some things still need a look. I need to confirm that `cancelAll` on the download manager removes any partial file. If it does not, the old archive's path has to be deleted here. A test should start two downloads back to back. It should then check that only the second one's delegate callbacks arrive, that the first archive does not exist, and that the second download probably keeps the requested name instead of a suffixed one.